Our round-trip benchmark only measures "get_perspective" and "get_backend_state" against an idle back end. It says nothing about how the GUI fares while the build tool writes output as fast as it can. That is the case where the editor would stall and the back end's memory could grow without limit. I want the benchmark to also time "get_perspective" round trips while a build floods its output. It should cover two floods: endless ordinary lines, and one message line that never ends. It should report p50, p99, the maximum and the back end's resident memory, so regressions in responsiveness and in memory under a flood become visible.

Today the benchmark starts the back end with --no-gui in a temporary folder, connects over loopback, and runs 10 000 sequential requests through `round_trips`, reporting p50 and p99. Nothing else happens on the connection while it measures. The controller's poll that reads the build's output now hands on only a bounded amount each time, and a console line or message past the limits is cut or skipped. What is missing is a number for what that buys. I need to know how long a GUI request waits while the poll is busy with a flood, and whether memory stays flat.

I'll add `round_trips_while_flooding`, taking the build script as a string and passing it to `bench::backend_process`. I still need to check that the helper accepts such a script and that it offers `rss_kib()`; if not, both have to be added there. After the handshake I send {"cmd":"build"}. The flood produces log entries that arrive interleaved with answers. So I need a reader that skips frames until one contains a given mark, and that returns false when `poll_input(1000)` reports the connection gone. The marks must match the back end's own spacing: `"build_state": 1` and `"cmd": "get_perspective"`. Because the flood can push a lot of skipped data, the receive buffer can't just grow. Once more than 64 MiB has been parsed, I erase what was consumed and reset `parsed`. Otherwise the benchmark itself would bloat and distort timings.

Timing starts only when the flood is surely under way. The reader waits for the pushed state with build_state 1, then sleeps 400 ms, which is two more 200 ms polls. Then it sends 20 000 requests, more than the idle case. That makes the run span several seconds, so many polls fall inside it and the tail percentiles mean something. Besides p50 and p99 I report the maximum, since a single long poll is exactly the failure I'm after. I also report the back end's RSS at the end, which should show whether cut lines and skipped messages really keep memory bounded.

The two floods are small shell scripts. The first is `exec yes` with a line of about forty bytes, the many-short-lines case. The second prints `j: {"t":"` and then execs `tr` over /dev/zero. That gives a JSON message line that never ends, the case where a naive reader would buffer forever waiting for the newline. The quoting has to survive C++ string escapes and then the shell. The backslash-zero for `tr` needs a doubled backslash, and the newline between the commands is a real `\n` in the literal. Both benchmarks run with Iterations(1) in milliseconds, like the existing ones.

Edge cases: if the handshake doesn't return "HTTP/1.1 101", or the build never reaches state 1, or the back end closes mid-run, I call SkipWithError and return rather than report empty percentiles. The percentile indexing assumes `micros` is non-empty, which holds once the loop completes all 20 000 iterations. The benchmark pins down no exact numbers. Correctness of cutting and counting belongs to the unit and program tests. Here I only want stable, comparable figures for latency and memory under both floods.